The journal test that checks each line is kept whole as one QSO has a case expecting a short trailing fragment with no line end to count as a QSO. That case should instead end with a complete record lacking a line end, so it checks the intended behaviour.

In EachLineIsOneQsoKeptWholeByTheRewrite, the first case joins a line longer than a record, a shorter one, and the bare text "sans fin" with no terminator. It expects all three back as QSOs. That last expectation conflicts with the other cases. "three records without line end" shows that unterminated data is read as whole records. A tail that is shorter than a record and has no line end is probably an incomplete write, not a finished QSO. So the case pins down a behaviour the journal most likely should not promise.

Rather than drop the unterminated ending, I keep it, because a final line without a terminator is still worth covering. I make that ending r2, a full record, and expect {longue, courte, r2}. The long and short terminated lines, with their mixed "\r\n" and "\n" endings, stay as they are. The case description should say the last line is a record without end. Whether a lone short unterminated tail is dropped or held back probably needs its own case, and I still need to check what the reader does with one.